Every web view implementation declares its event add/remove pairs by hand, and each keeps handlers its own way. The engine uses per-event lists, while the scripted test double uses a string-keyed map with its own token counter. The controller's zoom-changed event is one more hand-written pair. The event set should be defined once and registration should behave the same in every implementation, so the engine and the test double cannot drift apart.

Right now EngineController declares add_ZoomFactorChanged and remove_ZoomFactorChanged itself and stores handlers in an EngineEventList specialised for the zoom handler. EngineWebView and ScriptedWebView each spell out about a dozen add_/remove_ pairs. ScriptedWebView keys its handlers by strings, with a "DevToolsProtocolEventReceived:" prefix for DevTools events, and hands out tokens from nextToken_. I want one shared event header under webview/ that lists the events per interface and provides a generic EventList. Each implementation then expands the declarations from a macro and holds a single struct of lists. Keeping the per-class string maps would leave the engine and the test double free to diverge.

For the controller this means the zoom declarations come from TARNWICK_CONTROLLER_EVENTS with TARNWICK_EVENT_OVERRIDE, and the member becomes a ControllerEventLists. The .cpp that defines the add and remove methods and fires zoom changes has to switch to the events_ member too, and that still needs a look. ScriptedWebView's HandlerCount now asks events_ first and then controllerEvents_, so tests should check the counts after add and remove, including zoom handlers, and check that removing an unknown token still succeeds.